The clean command handles bad inputs poorly. A FIFO or device named as input gets opened and can hang the run. A folder with no images produces nothing and no message. Inputs that gave no file are missing from the report. Two inputs that differ only in extension, such as page.jpg and page.png, would overwrite each other's output. Each of these cases should be reported clearly, and no output should be clobbered.

Today the collector treats anything that exists and is not a directory as a file to clean. A FIFO therefore ends up opened for reading, which waits for a writer. Problems come back as flat strings like "name: message". The command prints them and uses them only for the exit status, so the report never sees them. A folder whose walk finds nothing is silently empty. The output name comes from `path.stem()`, so page.jpg and page.png both map to page.clean.tif.

I'll accept only regular files as named inputs and report anything else that is not a directory as skipped. I'll also flag an empty walk as "no image files found in this folder". Problems become a struct holding the input and the message, so the command can print them and also add them to the report as failed outcomes. For collisions I'm adding a `keepExtension` flag on the input. `OutputPathFor` then uses the full filename for that input, which avoids inventing numbered suffixes. The output planner sets the flag and refuses when names still clash. Tests should check that a FIFO is skipped without blocking, that an empty folder is reported, that the problem lines appear in the report, and that colliding stems give page.jpg.clean.tif.